When one workstation is saving a payment and its transaction is still open, another workstation that refreshes the monthly fee list, the ledger or the fee statistics must not hang waiting on the writer. It must not show half-saved figures either. Each report should come back at once with only what was committed, and the paying workstation must still be able to commit. Once the payment is committed, the next refresh should show it. Front-desk staff refresh these reports all the time while payments are being taken, so a stall or a wrong total here is not acceptable.

The existing tests cover the rollback of the statistics rebuild, and two connections that each see only their own rows. Nothing covers a report running while another connection holds an uncommitted write on cb. That is the situation where a report could block on row locks, read dirty data, or take locks that stop the writer from committing. I want a test that fails loudly in each of those cases. The report code itself probably needs a look to make sure each open runs against a committed snapshot.

The test builds a closure that runs OpenMonthlyFees, OpenLedger and OpenFeeStatistics for 202603. It collects their rows, sorting the first two so that row order does not matter. It captures a baseline, then opens a second workstation through openSecondWorkstation. There it starts a platform::Transaction and updates cb row 51 to paid with ssje 1375. While that transaction is open, all three reports must return exactly the baseline. After commit and closeDatabase, a refresh must differ from the baseline, which shows the change was real and is visible once committed. I include StatisticsQueries.h, Transaction.h and QSqlQuery for this.

The hard edge case is a report that blocks instead of failing, which would hang the test run. Against a real server, when testserver::wanted() is true, I set lock_timeout to 3000 so a wait becomes an error. The reports raise platform::AppError, so I catch it and turn it into QFAIL with its message instead of letting the exception escape the test. The Transaction and the connection sit in an inner scope so they are gone before the connection is closed by name.